The undo tests check how a run ended by matching raw language keys: "Msg6", "Msg7", "Msg1", or an empty string. The run summary and the undo load report the same way. Because of this, tests and callers depend on which message text happens to be shown, not on what actually happened to the undo file. A typo in a key would compile without complaint. I want the run and load results to state the outcome in plain terms: undo file not due, written, or not written, and for a load, loaded or no renaming. Choosing which message to show should be a separate step.

Right now, when the undo recorder finishes, it hands back a path and a message key. It returns nothing at all when no rename happened, "Msg7" when no file was made or when the file could not be finished or is missing afterwards, and "Msg6" when it is there and whole. `RunSummary` passes that string on as `MessageKey`. `LoadUndoFile` works the same way, setting `MessageKey` to "Msg1" when the file has fewer than two lines or its first line is not an absolute folder, and leaving it empty otherwise. Each test in this file that checks the outcome compares against those literal strings.

The root problem is that one string carries two separate things: what happened, and which localised text goes with it. Anything that needs to branch on the result, such as the benchmark that checks the undo file was written, ends up comparing against "Msg6". The empty string has no clear meaning either. For a run it means "not due", and for a load it means "loaded fine". None of that shows up in the type.

My plan is to put the outcome into enums in the undo header. `UndoOutcome` gets NotDue, Written and NotWritten, and `UndoLoadOutcome` gets Loaded and NoRenaming. Alongside them go two `MessageKeyOf` overloads, so the mapping to "Msg6", "Msg7" and "Msg1" lives in exactly one place. I also considered keeping the string and adding named constants for the keys. That would still tie the summary to presentation, and "no message" would still stand in for two different states. With enums, the compiler catches mistakes, and the default value can be the neutral state: NotDue for a run, Loaded for a load.

Some edge cases need care. A run that never renamed anything has to come out as NotDue, not NotWritten. The same goes for a run with the undo check switched off, and that test already covers it. A run whose undo folder is missing, or empty, has to give NotWritten with an empty path, and the renames still have to stand. In the switch inside `MessageKeyOf`, NotDue should fall through to an empty key, so callers that show messages keep working as before. While I'm in this area, the trailing-slash handling in `FolderOfUndoFile` and in the recorder constructor can share `WithClosingSlash`. The progress calls in `LoadUndoFile` move to a `ProgressPass`. Both of those are cleanup that should leave the results unchanged.

Other code has to follow. `RunSummary` swaps `MessageKey` for an `Undo` field, so the header pulls in the undo header. The benchmark has to compare `summary.Undo` against Written and print "not written" or "not due" in its place. The RunRename test that checks no checked rows is updated as well. Any UI code that reads these keys to show a message now has to go through `MessageKeyOf`. It probably needs a look, because I haven't traced every reader of the old field.

For the tests, I'll leave each assertion where it is and swap the string comparisons for enum comparisons. A full run expects Written, with the dated path. Runs with no renames, or with the undo check off, expect NotDue. A missing or empty undo folder expects NotWritten. A good load expects Loaded. The files with no renaming expect NoRenaming, with empty lists and the folder and filter left as they were. It would also be worth a small check that `MessageKeyOf` gives the same keys as before, so the messages users see don't shift quietly.